The AST extraction header exposes three overlapping entry points: `extract_symbols`, `extract_imports` and `parse_relations_regex`. Each is a thin wrapper over `analyse_text` or over plotwick's shared import scans. Callers and tests therefore have several ways to ask the same question. The public surface should shrink to `analyse_text` alone, and its documentation should describe the fallback behaviour completely in one place.

Right now `extract_symbols` and `extract_imports` only call `analyse_text` and take one field of its `FileFindings`. `parse_relations_regex` only forwards to `plotwick::parse_import_relations`. Inside the fallback path, `analyse_text` itself calls `parse_relations_regex`. The header keeps two comments for what is really one behaviour. The dispatch comment names the regex fallback, and the `analyse_text` comment describes itself in terms of the two wrappers. I want `analyse_text` to be the only public entry. Its comment should say what the fallback gives: the import forms every file gets, plus the language row's symbol extractor where the tree rules allow it, and no symbols otherwise. It should also say that a parser failure takes the same fallbacks. I considered keeping the wrappers as convenience functions, but they add nothing and they split the documentation.

In the implementation, the fallback calls `plotwick::parse_import_relations` directly and keeps the note about the five scans. The tests that used the wrappers need local helpers built on `analyse_text`. The regex-fallback test should stop calling the scan directly and go through a suffix no grammar serves, such as `.swift`. That way it pins down that such a file gets exactly the shared import scans.